The reminder stores the day of first start, but that day is only known to read back correctly under the same locale that wrote it. If the user's system locale changes between runs, the stored day can come back wrong or unreadable, and the reminder timing breaks. The stored day should read back as the same date under any locale. Days already stored in the old locale-specific form must still read back correctly.

Right now the fuzzer picks one locale from kLocales and checks only that storedDay(store, locale) returns today under that same locale. The storage apparently depends on the locale's date format, so nothing tests a reader running under a different locale, which is exactly what happens after a user changes their settings. I want the written form to be independent of locale, probably ISO, so any locale reads it back. I prefer that over guessing the writer's locale at read time, because that guess cannot be made reliably. Reading still has to accept the older locale-specific text, since existing stores hold it, so the reader needs to try that form as a fallback.

In the fuzzer I will take a second locale from the same input and require storedDay(store, later) == today, with both locale names in the failure message. The two picks may be the same locale, which is harmless. I will also build a legacy string the way earlier versions probably did, QLocale::c().toString with DateText::format(locale), and require that DateText::read gives today back under that locale. Days start at 1000-01-01, so every year has four digits. The existing checks stay: one write on first start, and no question fourteen days later.